FromUtf16 and FromUtf16Escaped each carry their own copy of the loop that steps through a UTF-16 string one code point at a time. This is a pure cleanup. Both functions should step through code points the same way from a single place, so a fix to decoding only needs to be made once. The output must not change: a lone surrogate still becomes the replacement character, and escaped bytes are still emitted as raw bytes.

Right now FromUtf16 and FromUtf16Escaped each hold an identical loop. It takes the length as int32_t and calls U16_NEXT to get each UChar32. Only then do the two differ. FromUtf16 appends UTF-8, using kReplacement when the value is a surrogate. FromUtf16Escaped first checks whether the value is at most 0xFFFF and whether IsEscapedByte holds, and if so pushes c - 0xDC00 as a byte. Otherwise it falls back to the same replacement rule. The file's anonymous namespace already has WalkUtf8, which takes callbacks. So I'll add a matching WalkUtf16 there that hands each code point to a callback. A lone surrogate comes through as itself, and each caller decides what to do with it. I keep that choice in the callers rather than replacing surrogates inside the walker, because the escaped variant has to see the surrogate value to recover its byte.

I move the closing brace of the namespace so that WalkUtf16 stays internal, and both public functions call it with a lambda. The order of the escape check and the replacement rule must stay exactly as it is. A test should confirm that both outputs are unchanged for valid surrogate pairs, for lone high and low surrogates, and, for the escaped variant, for low surrogates that encode bytes versus ones that do not. The empty input should also be covered.